Tests that drive dialogs through the scripted UI cannot tell whether a dialog script actually closed the dialog or whether the harness cancelled it afterwards. Both cases end up looking like a plain cancel. Tests need a way to detect a script that left its dialog open, so those cases can be caught instead of passing silently.

Today ScriptedUi::run_dialog runs the pending dialog script on the ScriptedDialog. If the dialog has not ended afterwards, it calls press_cancel, stores the dialog in dialogs and returns the result, or -1. A recorded dialog therefore looks the same whether the script pressed Cancel or forgot to close it. The same holds when no script was queued at all. The fallback cancel is useful because it keeps the procedure from hanging, so I want to keep it and just record that it happened.

I'll add a public bool on ScriptedDialog, next to result and commandsAfterEnd. It defaults to false and run_dialog sets it to true just before the fallback press_cancel. I considered inferring this from result, but a script's own cancel gives the same value, so a separate flag is needed. The ScriptedUi comment should say that a dialog still open after its script is also cancelled. A test should pin down three things: with no script, leftOpen is true; with a script that presses nothing, leftOpen is true; with a script that ends the dialog itself, it stays false.